In some languages the main window's captions do not fit their controls. Button texts, checkbox texts and some labels can be wider than the room the control gives them, so they get clipped or run into their neighbours. The slider labels grow to their text's width and can reach under their sliders. Every caption should fit its control in Japanese, English and Chinese. Characters should be narrowed where a caption must, without shrinking the font. Captions that already fit should keep the window's font, and no caption, button or slider should overlap another.

Right now, after the language's texts are applied, `FitAutoSizeLabels` only calls `adjustSize()` on Label4, Label5 and Label6, then sizes PgmNameLbl and RightsLbl so they end at a fixed column. Nothing checks the other captions (Label3, the file buttons, Label1 and Label2, the Max/Center buttons, the four checkboxes) against their controls' widths. A translation longer than the Japanese layout allows simply spills over. For the slider labels, `adjustSize()` alone lets a long text push the label's right edge past its slider's left edge.

I'll rename the routine to `FitCaptions`, because it now does more than size labels, and update its declaration and comment in the header. For each fixed-size control I call the shared `FitCaption` helper from app/TextFit.h with the room `TextRoom` reports for that control. Both helpers are in TextFit.h, so I should check how `FitCaption` narrows the font, probably through horizontal stretch. For the slider labels the room is not the label's own width, since that follows the text. It is the distance from the label's x to its slider's x, less a small gap. Only after fitting do I `adjustSize()`, so the label never reaches under the slider. I could widen controls or shrink the point size instead, but the layout is fixed, and a smaller font would look uneven next to the other captions.

The test should run all three locales. In each one it should check that every caption's advance width is at most its room and that the pixel size stays at 12. A caption that fits at the window's font must keep that font exactly, so nothing is narrowed without need. The test should also collect each label's ink rectangle and each button's or slider's rectangle in window coordinates and check that none intersect.